When a page asks for a new window with an address that is not a web address, the shell refuses it and logs the whole address. A page can pass a data: address megabytes long, which floods the error log. The refusal should still be logged, but the address should be cut to a readable length with a clear marker that it was cut.

Right now onNewWindowRequested logs the refused uri in full through log_.writef at Level::Error. The page controls that string entirely. A data: address carries its whole payload, so one refused window can put a megabyte into stderr. I want to keep the first 200 characters and add "..." only when the address is longer than that. Building a std::string from uri.substr is simple and works with writef's %s the same way the uri did. I don't want to drop the address from the message, because knowing what was refused helps when debugging.

The browser-failure message below it still logs the full uri. That branch only runs for addresses opensInDefaultBrowser accepts, so it probably isn't a data: address, and I'm leaving it alone. The test should send a data:text/html address with a 1 MiB payload and expect the exact stderr line: the prefix plus 185 x's, which makes 200 characters, then "...".